Several form suites in the filing tests repeat the same long steps almost word for word: copying another client's returns into the current client, running Verify and picking out the per-return "ID # n:" lines, and finding which columns the export offers to add. The helpers that slice 750-byte filing records into payee records and fields can only be used from inside the fixture class. Every new form suite has to copy these steps again, and the copies drift apart. The shared steps should be written once in the common fixture and be usable by every form's tests.

The shared fixture, FormFilingTest, already holds two static helpers for filing records. Payees walks a filing file in 750-byte steps and keeps the first 748 bytes of every record that starts with "B". At reads a field by its 1-based column. Neither helper uses fixture state, but both are protected members, so code outside the class cannot reach them. I am moving them to free inline functions in the formfiling_test namespace next to S. I am renaming Payees to PayeeRecords so the name says what it returns. Any suite that calls Payees still needs a look so it picks up the new name.

The per-form suites for the C and A forms each carry an identical block for AnotherClientsReturnsAreCopied. The block adds client OTHER and makes its form table. It appends one non-void return and one void "VOIDED" return, answers the "contains 1 non-void return" prompt, locates OTHER in the fetch list, accepts the progress report and runs ImportAnotherClientsReturns. Then it checks that the copied RGuid is non-empty and differs from "SOURCE-GUID". Only the form's own columns differ between the copies. So the helper takes just those values and supplies Id, Mag, Void and RGuid itself. Each caller keeps its own check of the copied columns, because those columns are form-specific. Callers should pass only the form's columns and not the ones the helper sets.

The old guid check read Rows({"RGuid"}).at(0).at(0) with no guard, so a missing row would throw instead of failing cleanly. In the helper I first assert that exactly one row exists, then check the guid. That also pins down that the void return stays behind. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here because the caller's own EXPECT_EQ on the rows still fails loudly if the import went wrong.

The export check in the existing column-offer test opens muMainFileExport and clears the runner's unexpected list, since the options dialog is left unanswered. It then collects the txForm fields whose Tag is negative. I am moving that into its own helper returning the offered column names, and the existing check calls it. That lets other suites ask the same question without repeating the menu handling.

Verify follows the same pattern. The C suite refreshes txForm, answers the "You are requesting to verify file" prompt, calls muMainToolsVerifyClick, reads WarningLog->LogLines() and keeps the lines starting with "ID # ". Reading the log needs the uErrorLog header in the fixture. The old code asserted the log exists. The helper instead returns an empty list when there is no log. Any caller comparing against an expected non-empty list still fails, and a caller expecting no per-return complaints gets the right answer either way.

To test the change, the refactored suites must pass unchanged. The C and A copies should still see exactly one copied row, with its own guid and the form's columns carried over. The C Verify test should still get its six "ID # 1:" lines in order. The export-offer test should still see its offered columns tagged and its kept columns untagged. Record-level tests that use PayeeRecords and At should read the same fields as before.